Today the install tool can only lay out an installation whose exchange script is a sample that copies nothing. To make office exchange work, someone has to hand-edit that script and store the server password afterwards. I want the install command to set up a working exchange account directly, through new options: `--usuario-intercambio` for the user, `--servidor-intercambio` for the server, `--puerto-intercambio` for the rsync port (873 by default), and `--clave-intercambio-de` for the password. The password must come from a file, because a password given on the command line shows in the process list. The usage text has to list the new options.

The argument loop in main currently handles `--demo`, `--sin-fotos`, `--semilla`, `--oficina` and `--secundaria`, and fills `options`. `InstallOptions` is gaining `exchangeUser`, `exchangeServer`, `exchangePort` and `exchangePassword`. The installer uses them to write `rsync_<user>.sh` and, only when the password is non-empty, a private `rsync_<user>.secret`. What is missing is a way to set these fields from the command line, so I add one branch per option that reads `value()`. The usage text gains four matching lines.

For the port I reuse `positiveNumber` with 65535 as the upper bound. I also reject `n == 0` explicitly, since a zero port is meaningless. On failure I print an error, show the usage and exit with 2, the same as the other bad numeric arguments. For the password I deliberately avoid taking a plain value, because anything on the command line is visible in the process list. Instead the option names a file, which I open with `QFile`. If it can't be read, I print an error and return 2. Otherwise I decode the contents as UTF-8 and trim them, so a trailing newline from an editor or `echo` does not become part of the password.

There are some edge cases. An empty or whitespace-only file gives an empty password, and then the installer writes no secret file, so the script stays unusable until one exists. That is probably acceptable. An empty user value probably falls back to the sample user through `exchangeUserOf`, though how `value()` treats a missing argument still needs a look.

Tests should pin down several things:
- port 0 and values above 65535 are rejected with exit code 2;
- an unreadable password file is an error;
- the password is trimmed;
- the password never appears in the generated script, which the installer tests already cover from the library side.